When a screen reader or another assistive tool is running, the page in the Device Browser window is unreachable to it. The tool inspects the window as soon as it opens. At that point the web engine has not yet said where the page's document lies, so the tool is told the page has no place on screen and never checks again. The page should be fully reachable by assistive tools from the first load. A Device Viewer should also open at a size the screen's free area can hold, with its device fitted to a zoom that fits, whatever size the window had before.

Today ensureWebView creates the QWebEngineView directly as a child of m_zoomView, calls relayout, and shows it. The engine lays out the page only for a shown view. It reports the document's place to the accessibility layer some time after that layout. A screen reader reads the window as it opens, so it sees the view's accessible child as having no place, and it keeps that answer for good. The view has to be shown for layout to happen at all. What we don't want is for it to be inside the visible window before the document has a rect.

My plan is to create the view as a parentless widget with Qt::WA_DontShowOnScreen, so it gets laid out and shown without ever appearing. relayout still sets its geometry to the device's page rect and applies the zoom factor. Once the first load has finished and the document has a place, I hide the view, clear the attribute, reparent it into m_zoomView, call relayout again, and show it. As far as I can tell, hiding keeps the document's place. The check itself already exists in KRWebView::documentHasPlace, which looks at the view's single accessible child for a WebDocument role and a non-empty rect. I'll make that a static taking any QWebEngineView, and expose documentsDescribed as a static too. When the engine describes no documents, none of this matters, so that case keeps the old path of parenting to m_zoomView and showing at once.

The engine doesn't signal when the accessible rect appears, so I poll on a 10 ms m_placeCheck timer. An m_webViewLoaded flag is set on both load success and load failure. A failed load still produces an error page, and it shouldn't leave the screen empty. To cover an engine that never reports a place, or a page that is slow to arrive, an m_placeWait elapsed timer caps the wait at webViewPlaceWaitLimit, 5000 ms. After that the view moves in regardless. Another option was hooking documentLaidOut from KRWebView, but the view here is a plain QWebEngineView, not a KRWebView, so polling the static check is the simpler fit.

A few knock-on changes follow. relayout currently always calls raise(). Raising a top-level off-screen window makes no sense, so it should raise only when the parent is m_zoomView. dropWebView has to stop m_placeCheck. The check slot also stops itself if the view is gone or already on screen. The header comment on webView() has to say that the view may briefly be parentless and off screen, because tests and the project window read it.

Separately, when the window first shows with m_mode == 0, the Device Viewer, I'll call zoomWindowOnce and fitWindowToDevice before placeBesideOtherPreviews. That way a previously saved oversized geometry doesn't carry over, and placement works from the fitted size. I still need to confirm that both helpers behave sensibly this early, before any page has loaded.

Tests should cover six things. With descriptions on, the new view first has no parent and the off-screen attribute. After load, it ends up parented to m_zoomView at layout.pageRect, with documentHasPlace true. With descriptions off, it goes straight into the zoom view. A load that never finishes should still bring the view in after the limit. Dropping the view during the wait should stop the timer without crashing. A Device Viewer whose window was previously oversized should open fitted to the screen's free area.